When the device catalogue CHIP.BIN cannot be opened, the programmer starts with an empty device list and says nothing about it. This happens when the file is missing, when a folder has that name, or when the file cannot be read. The user cannot tell why no parts appear. When the window shows, it should raise one error box that names the full path of the catalogue and gives the system's reason, for example "No such file or directory", "Is a directory" or "Permission denied". After that the window behaves as it does now for an empty catalogue. A catalogue that loads correctly should raise no message.

Today a failed catalogue load is silent. The window test for a missing catalogue even checks that no message box appears. The window title then reads "Ver unknown", each combo box holds a single entry, and the status line reports "0 Mfr., 0 Parts Found." The loader already knows the open failed, because it leaves ChipLoaded false. What it does not keep is why it failed. I'll have the load record a readable error string on the catalogue, FileError, built from the full path and the OS error text. A successful read leaves it empty. The window then shows that string as an Error box once it is visible.

I want the reason to come from the system error text rather than from my own checks for "missing" or "is a directory". That way the three cases share one path, and any failure I haven't thought of still produces an accurate message. The message says "Cannot open the device catalogue <path>: <reason>". The path is the one the loader actually tried, which under the program folder is bin/CHIP.BIN. Because the loader finds the file whatever the case of its name, the path should probably be the resolved SourceFile when one exists. The box should appear only after the window shows, not during construction, so it isn't hidden behind the splash. That is why the tests use QTRY_COMPARE.

There are a few edge cases. A folder named CHIP.BIN may open without error on some platforms and fail only on read, so the error has to be captured at whichever step fails. A reload after a failure must clear FileError, and the loader test pins that down by rewriting a valid file and expecting the string to be empty. Root can read a file with its read permission removed, so the permission test has to skip when euid is 0.

For tests, I'll change the missing-catalogue GUI test to expect exactly one Error box with the exact text. I'll add a data-driven test for the folder case and the write-only permission case. Each must show exactly one box naming the file and its reason, leave zero rows in the device list, and leave sbOutputTxt disabled. The loader unit test checks FileError for the missing, directory and valid cases.